Toolbar icons are parsed from their SVG images every time one is made. The window is rebuilt on each change of session, so every switch parses all the images again. Each image should be read only once per program run, so that switching sessions stays quick.

Today makeIcon builds a fresh QSvgRenderer from ":/toolbar/<name>.svg" on every call and passes it to a new SvgIconEngine. The engine already holds the renderer through a shared_ptr, so one renderer can be shared by any number of icons and engines. The only waste is the repeated parsing. The window is made anew on every change of session, so each switch pays for parsing every image again. I can keep a function-local static map from name to shared_ptr<QSvgRenderer> and fill an entry only when it is still empty. This fits the existing use of a static for initToolbarImages and needs no change to the engine.

A renderer lives until the program exits, which is fine for a small fixed set of icons. The map is not locked, which is probably fine if icons are only made on the GUI thread, but that needs a check. A name with no image still caches an invalid renderer and behaves as before. A test should make the same icon twice and check that both render the same pixels.